When the background list writer stores a downloaded prospect and the insert fails, the failure stays silent apart from a debug line. The caller learns only that it failed, not why. The database's error text should reach the caller, so it can report or log it without popping a warning box.

Today addDownloadedCustomer passes an empty title to execPrepared, so a failed insert shows no dialog. The list writer needs this because it moves on to the next prospect without a box. The cost is that the only trace of the cause is the qDebug line inside execPrepared, and the function just returns false. A writer working on its own connection has no practical way to see the SQL error afterwards, since the QSqlQuery holding lastError is gone.

I'll add an optional QString *errorText out-parameter to execPrepared, defaulting to nullptr, and fill it from query.lastError().text() on failure. addDownloadedCustomer then forwards its own optional pointer. Reporting a warning with a title would break the batch flow, so that is out. Existing callers keep compiling and behave as before. A test should pin down that a failing insert fills errorText and still returns false with no warning. With nullptr, nothing should be written.